When something outside the reader ends it, the reader doesn't shut down cleanly. Examples are another X client destroying the main window (xdotool windowclose, xkill and the like) or the session asking the program to quit. It should end exactly as if the user had closed the window: the reader is told and the event loop exits.

Today the only way the reader learns its window is going is through MainWidget's own close path, which reports to the reader and then runs onClosed. Nothing watches for the X window being destroyed by another client, and nothing listens for the session ending. In those cases the loop may keep running against a dead window, and the reader may never get onMainWindowWillBeDestroyed.

I'll route both outside causes through one private QtPlatform::endFromOutside. It tells the reader if events_ is still set, calls widget_->endWindow(), and exits loop_ only if no exit code is set yet. The session side gets a SessionSignals member built with that callback and reset in runEventLoop. For the X side, x11::watchDestroyed on the widget's winId() marks the widget gone first, so nothing more is asked of the server for that window. That winId() call takes over from the bare one currently there. Whether the reader is told only once when several causes arrive still needs a look. Tests should destroy the window externally and send a session end, then check the reader hears onMainWindowWillBeDestroyed and the loop returns.